In the top-12 panel, the gray, right-aligned "last run" labels sit at a hard-coded x of 300 with a width of 241. Any other part of the window that has to line up with this column can drift out of step when the layout changes. The column should have a single definition of its left and right edges that everything uses.

Today CreateTop12Panel builds each TopLastRunLbl through MakeClickLabel with the literal rectangle {300, top, 241, 16}. The label is right-aligned and gray, and it sits next to the description label at x 40 with width 256. The right edge at 541 is never written down; it only comes from adding the two numbers. If another element has to match that column, such as a header, a neighbouring panel or later resize logic, it probably repeats the same magic numbers. I'd rather not just name a width. The text is right-aligned, so the right edge is what the eye follows. So I express the column as TopLastRunLeft and TopLastRunRight and compute the width as their difference.

Those two constants still have to be defined, probably somewhere shared. Any other code that hard-codes 300 or 541 for this column needs a look so it uses them too. The right edge must stay greater than the left edge, or the width goes zero or negative. Keeping the 16-pixel height, the gray colour and the click wiring means nothing else changes. A test should check that each TopLastRunLbl's geometry runs from TopLastRunLeft to TopLastRunRight, and that the label is still right-aligned.